Drawing terminal table cells is slow because every cell is decoded one character at a time, even though names and codes are almost always plain printable ASCII. Make that common case fast. A cell must look exactly as it does today: the same text, padded by shown characters to the width, and never cut.

Today AppendTerminalCell always calls AppendTerminalText, which decodes and escapes the bytes one character at a time. It then uses CharacterCount on what it appended to work out the padding. For a text made only of bytes from 0x20 up to but not including 0x7F, each byte is one character shown as itself. All that decoding is wasted there, and it is most of a cell's cost. So I take a shortcut: when every byte is in that range (checked with std::all_of), I append the bytes directly and pad by bytes.size() up to width. A text longer than the width stays uncut. The empty text also passes the check and is just padding, which is correct. DEL, controls, Latin-1 and UTF-8 still take the full path, so their escapes stay the same.

The file needs <algorithm>. A test should check, for every shown-text case and for widths of 0, 8 and 20, that the cell equals a prefix plus the terminal form plus padding counted in shown characters. That holds whichever path runs.